When the program asks for a password at the terminal it turns echo off. If the user ends it right at that prompt, by typing Ctrl-C or Ctrl-\ or by sending it SIGTERM or SIGHUP, the terminal must get echo back. The program should also die by that same signal, as it would without a prompt, rather than exit with some other status. No test checks either point yet. The existing terminal password test also depends on script(1) and is skipped on machines without it. Both cases should be tested on a real terminal on every machine.

Today passwordFromTerminal gets a terminal through script(1). It looks the command up with QStandardPaths and skips when it is missing. It builds a single command string for `script -qec` and strips TALVANE_PASSWORD and DAZAVO_SIMULATED_BOARDS from the environment by hand. It reads through QProcess, counting "Enter password:" in what it has seen. At the end it compares QProcess's exitCode. That gives me no terminal of my own to look at afterwards. It also gives no process id to signal, and only an exit code comes back, not a wait status that tells a signal death from a normal exit.

The behaviour I want pinned down is the prompt being interrupted. Echo is off while the prompt waits. If the program dies there without undoing that, the user's shell is left without echo. If it catches the signal and exits normally, the parent never learns it was signalled. To test this I need three things: the child's pid, its raw wait status, and the terminal's settings after it has gone. PseudoTerminal already opens a pty in Program mode, starts the program on it and returns the pid. It also exposes settings(), settingsRestored() and type(). So I build on that helper and drop script(1) entirely, which also ends the skip.

The helper needs a little more. waitForOutput gets a `times` count so the existing test can wait for the second prompt. A new waitForEnd drains the master until the program closes the terminal, then waitpid's for the status, retrying on EINTR. It kills the program if four times the patience has passed; the comment puts that at two minutes. I factor the poll-and-read step into readOutput so both waits share it. The helper also has to remember the child's pid. Its destructor then kills and reaps a program that a failed test left waiting at a prompt.

The environment now comes from ChainRunner::environment(). It probably removes the same password and simulated-board variables, but that still needs a look. Otherwise an inherited password would skip the prompt, and the test would hang until the output wait gives up. Arguments are passed as a list, not joined into a shell string.

The new test has four rows. Two are typed: \x03 must end the program with SIGINT and \x1c with SIGQUIT, which also checks that the terminal still generates signals with echo off. Two are sent with kill: SIGTERM and SIGHUP. Before starting, I assert that ECHO is set in c_lflag, so the later check means something. Then I wait for "Enter password:", because the engine prints it only once echo is off. Typing earlier would meet an echoing terminal, and signalling earlier would not test the prompt at all. After the end, the status must be WIFSIGNALED with WTERMSIG equal to the row's signal. ECHO must be back on and settingsRestored() must hold. The failure message carries the raw status.

passwordFromTerminal keeps its logic but reads the result differently. It now requires WIFEXITED before comparing WEXITSTATUS with the expected code. It still checks that the typed secret never appears in the output, that the matching case yields a pfx that opens with that password, and that the mismatch case prints "The entered passwords do not match." and leaves no typed.pem.